The cold-start benchmark compares the app against a bare SDL and Cairo program that draws only a rectangle. That baseline is unfair because it skips everything text costs: loading Pango, Fontconfig and the CJK face, shaping, and drawing glyphs. The app pays all of that before its first frame. The baseline should draw one line of the app's kind of text, in the app's face, so the ratio reflects the app's own overhead.

The bare-frame program today initialises SDL, makes a Cairo image surface, fills an orange rectangle, uploads the pixels to the texture, presents and quits. It never touches a font. The app's tab frame draws Chinese labels, so the app's start-up includes font discovery and shaping, and the bare program does not. Part of the ratio the benchmark reports is therefore text stack, not app. Alongside this, the benchmark itself is moving to fresh-home rounds interleaved in random order, and its comment now calls the baseline a program "that draws one frame with a line of text". This program has to actually do that.

I'll include pango/pangocairo.h in place of plain cairo.h. After the fill, I'll make a layout from the Cairo context and ask for "Noto Sans CJK SC" at an absolute size of 34 × PANGO_SCALE. I'll set a short line of tab-like words, draw it in white at (24, 40), then free the description and unref the layout. I'm not adding a check that the face was found: a missing face only falls back, so the run still exits 0. The build probably needs the Pango link flags added for this target. The benchmark should still see this program exit successfully.